Page text can carry invisible or text-reordering Unicode characters, such as control characters, U+202E, U+200B and U+FEFF. Today these pass into output file names and into the report's name column unchanged. The result is names that mislead or cannot be read. File names should have these characters dropped. The report should show them visibly instead of hiding them.

Today the text helpers only fit UTF-8 into fixed buffers, replace text, cut by characters and pad by characters. FilterNameText keeps printable ASCII and every byte from 0x80 up, so any C1 control or format character such as a bidi override reaches the file name. The report pads the raw name text to 30 characters, so such a character can hide itself or reorder the columns around it.

I'll add two helpers. One removes C0, DEL, C1 and Unicode format characters. It keeps any byte that begins no valid UTF-8 sequence, because the filter deliberately keeps high bytes. The other maps C0 and DEL to the control pictures U+2400 to U+2421 and any other such character to U+FFFD. Tab, CR and LF stay as they are so the report's layout is unchanged.

FilterNameText should use the removing helper. WriteReportLines should make controls visible before PadToCharacters, so the padding counts the visible characters. Tests should cover a multi-byte format character, an invalid lead byte, and tab being kept.